Dark-screen push buttons get their look indirectly: the screen styles every button inside it, and the default action is marked afterwards by flagging an existing button. That is fragile and easy to forget. Each button should instead be created with its standard or prominent look already settled.

Today applyDarkScheme probably applies one combined style sheet, built by buttonStyleSheet, to the whole screen. Its rules style every QPushButton in translucent white, and extra rules keyed on a veyraProminent="true" dynamic property give the accent fill. makeProminent sets that property on a button already built. Because a property selector only takes effect when the widget is polished, makeProminent probably has to unpolish and repolish through QStyle. A button that is reparented or created outside the screen gets no styling at all. I want a single constructor, button(parent, role), that builds the button and gives it its own sheet for the role. The role is an enum with standard as the default, rather than a bool, so call sites read clearly.

buttonStyleSheet then takes a prominent flag. It returns either the white or the orange rule set, and both share one disabled rule. The property selectors and the QStyle include can go. I need to check whether applyDarkScheme still applies button rules to the screen. If it does, they would overlap with the per-button sheets, so its header comment should drop the mention of push buttons.

In WindowPickerView, the quit, refresh and play buttons now come from the factory. setDefault(true) stays a separate call, since the role changes only the look. Any other makeProminent callers still need checking. A test should create one button of each role and check each stylesheet: standard has the translucent white fill, prominent has the orange fill and weight 600, and both contain the same disabled rule.